Saving a language database that keeps lookup indexes currently means pulling the plain record out, saving it through Admin, and putting it back, which probably rebuilds every index on each save. Admin should save such a database directly and keep its indexes.

Admin::save_LanguageFile accepts only a ConfigurationFile. frmAddIn::save_Database therefore calls db_.release(), saves the record, builds its error text from record.LanguageFileName, and hands the record back with db_.assign(). That round trip probably rebuilds the indexes every time, even when nothing changed. I will add a Database& overload to Admin next to the existing one. A forward declaration of Database keeps this header light. The overload forwards to a matching free save_LanguageFile, using clock_ when it is set and current_LocalDate() otherwise, and clears last_error_ on success. The free function stamps the record through set_UpdateDate and set_version, validates, and writes db.record() to its LanguageFileName.

Database::validate currently rebuilds whenever validation applies any change. I will narrow that to changes that drop unnumbered or duplicate indexes or translations, because dropped quotes change no key. frmAddIn then calls the new overload and reads the file name from db_.record() for its error text. Tests should check that lookups still work after a save, that a record with duplicates drops them and still resolves the remaining keys, and that an empty file name or an unwritable path returns false with the expected message.